The streaming converter is tied directly to POSIX. It takes a raw file descriptor, and it uses poll and read inline to notice when input stalls and to fetch bytes. Its output goes through std::ostream. Because of this, the conversion loop cannot be built or tested on another platform, and the error handling for descriptors is scattered between the converter and the command that opens the file. I want the conversion logic to go through a small platform layer for input and output. Stalled-input flushing, error reporting and the counting behaviour must all stay exactly as they are today.

Right now `konwertuj` takes an `int` descriptor. It calls `poll` through a local `gotowe` helper to decide whether a read would return at once. It calls `::read` directly, retries on EINTR, and builds the error text from `strerror(errno)`. The `Strumien` odbiorca writes to `std::ostream` and reports health through `dane_.good()`. The caller in the command code does its own `open`/`close` with `O_CLOEXEC` and keeps track of whether it owns the descriptor. All of this is POSIX-specific, and it is spread over two files.

I'm moving the descriptor handling behind `platforma::Wejscie` and `platforma::Wyjscie`. `Wejscie` owns or borrows a handle. It exposes `gotowe()` and `czytaj(span, powod)`, with EINTR retried inside and the failure reason returned as a string. The loop then asks `we.gotowe()` and calls `we.czytaj(std::span(blok).subspan(n), powod)`. A negative result still ends the loop with "błąd odczytu wejścia: " followed by the reason, so the message prefix stays the same. I pass the reason out through a string instead of leaving errno set. That keeps errno out of the converter, and a non-POSIX backend can fill the reason its own way.

On the output side, `Wyjscie` has no stream state, so I track it in a `dobry_` flag. `wypisz` and `splucz` clear the flag when `pisz` or `splucz` fails, and once it is false they no longer write data. The loop keeps checking `strumien.dobry()`, so it still stops after an output failure. Error messages to `bledy_` ignore the returned status, which matches today, where only `dane_` decides whether output is good. The flush-before-wait behaviour is unchanged: when input is not ready and nothing is buffered, the converter empties and the stream flushes.

Other things that have to change: the header signature and its comment, and the command code, which now opens the file through `Wejscie::otworz` and passes byte outputs. Those outputs are probably new members on `Wyjscia` and still need a look. The tests have to wrap their descriptors in `Wejscie` and their ostringstreams in a stream-backed `Wyjscie`. The tests should pin down that row and refused counts across small split blocks are unchanged. A read failure on a directory must leave data output empty and give an error starting with the fixed prefix. Output must still appear before the input pipe closes.